When the paper is too short, the tape printout refuses with a message stating how many points from the top edge a page must print. That figure is computed separately from the check that decides whether a row fits. The two could drift apart and make the message quote a height that disagrees with the actual test. The figure should always come from the same measure of where a row ends.

Today RowFits adds the descent, TextHeight minus TextAscent, to the baseline y and compares that with PrintableBottom. When PaperHoldsARow fails, BevelButton22_Action computes the needed height for its error message by writing out kFirstRowY plus TextHeight minus TextAscent again, then rounding up with std::ceil. The arithmetic matches, but it lives in two places. If someone later changes how a row's bottom is measured, for example by adding leading, the refusal would quote a number that no longer matches the test that refused.

I'll pull the "baseline plus descent" sum into one small function that returns a row's lowest point. RowFits compares that value against PrintableBottom, and the message takes ceil of it at kFirstRowY. The ceil and the int cast stay at the message site, since only the message needs a whole number and the fit test must keep comparing exact doubles. I'm leaving PaperHoldsARow's logic and the message wording alone. A test should check that the quoted figure equals ceil of the first row's bottom. Paper whose printable bottom equals that bottom exactly should still be accepted, because the comparison is <=.